The signature provider's header has a section heading for certificates, card readers, sign sessions and the smart-card module, but nothing is declared under it. Callers cannot count or fetch the certificates of the current key store, read a PKCS#12 file's certificate, query card readers, change a card PIN, or open and close a sign session. These operations, and what each answers in edge cases, need to be available and documented in the public interface, so that applications can pick a certificate and sign with it on every key store the provider supports.

Today the class lists its other areas each under its own block, naming the source file that defines it. The block for keys, however, carries one heading for four different concerns and points them all at SignatureProviderKeys.cpp, with no declarations beneath it. So nothing in the header lets a caller enumerate certificates or start a session, even though the signing block that follows presumably needs a session and a certificate to work with.

I will follow the pattern the header already sets and give each concern its own block and source file. Certificates of the current key store stay with SignatureProviderKeys.cpp. The card reader and card-layer calls go to SignatureProviderSmartCard.cpp. Sessions go to SignatureProviderSessions.cpp. The card functions do not depend on any provider's state (reader count, reader names, PIN pad support, PIN change, the service flag), so I make them static instead of instance members; one process has one card layer. Everything else depends on the provider's chosen family, its stored password, or its switches, so it stays per instance.

The documentation has to carry the contract, because the three families behave differently. A certificate's identity fields differ by source: key-store index i gives reader -1, slot -1 and provider id i; a card certificate gives the real reader and slot, the card layer's id text and the SSL flag; a PKCS#12 certificate gives reader -1 with no provider id. Reader -1 is what session opening uses to choose the PKCS#12 path, so I spell that out. The count for PKCS#12 is always 1 and the file is not opened to find it. I also state ownership plainly. Every certificate, list or vector returned belongs to the caller. The wxList from GetCertificates does not own its entries. Lookups answer null when nothing matches, for a null serial, for an index outside 0 .. GetCertificateCount()-1, and from GetSoftwareCertificate when the SSL switch is clear or the password is wrong. getReaderName answers "" out of range or for a name that is not UTF-8. CloseSignSession(nullptr) answers 0. The serial match is exact against upper-case hexadecimal, and entries without a readable certificate are passed over.

GetCertificateAtIndex, GetCertificates and GetCertificatesVector all walk the current store by index. A private helper, certificateAt, fetches an index the way the active family does, so the three cannot drift apart. The header then needs wx/list.h, string and vector, plus a forward declaration of CSignSession. Passwords and PINs handed to the platform should not linger in memory, which is what the new SecretUtf8Arg wrapper beside Utf8Arg is for. It is probably used for the silent session open and the PIN change. GetPassword wipes its terminal buffer for the same reason.

Some edge cases need care. GetCertificate(p12File) asks GetPassword() only once when no password is stored, stores the answer, and never stores the file name. GetPassword answers "" without a controlling terminal and falls back to ISO-8859-1 when the typed bytes are not UTF-8. OpenSignSessionSilent with an empty pin uses the stored password for PKCS#12, and the plain family ignores pin entirely. OpenSignSession(nullptr) gives an unopened session rather than null, so callers can always test isSessionOpen.

Tests should check the following. The PKCS#12 count is 1 without the file present. GetSoftwareCertificate answers null with the SSL switch clear. Out-of-range indices and reader numbers answer null or "". The serial lookup answers null for a null serial and for a lower-case serial. excludeCA drops a certificate with CRL-sign usage. The identity fields come out as documented for each family. CloseSignSession(nullptr) answers 0.